Deleting a temporary receipt or an issue from the document screens also deletes the identification cards and card draws on its rows. That has to hold to what the window read. If another clerk or program adds a card or a draw on one of its rows after A opened it, even on row 420 of a 450-row receipt whose grid shows only the first page, A's delete should be refused with the changed-row message. The document, its rows and that card should stay. Cards and draws that A's own work made since the read should not block the delete.

The fixture's `drawByHand` helper calls `aKarteShenasaee1_Insert` with the user argument fixed at 1. Every draw it makes is therefore in one clerk's name. I can't set up an issue row made by clerk 2 whose draws are also in clerk 2's name, which is the situation I want to pin down. I'll add a trailing `user` parameter defaulting to 1 and pass it in that slot. Existing callers keep their behaviour, and the new test passes 2.

The cascade is the risky part. A document delete takes the rows, and with them both card tables (`aKarteShenasaee1` and the older `aKarteShenasaee`). A card inserted by `SecondClerk` on row 1420 after A's read would vanish with it. Row 420 sits beyond the first page the grid read, so the hold has to cover rows the window never displayed.

The first new test runs seven cases over both document screens. Unlinked and linked receipts are each combined with another clerk's new-table card, another clerk's old-table card, and A's own card. There is also an unlinked case with nobody else. The older screen skips the linked cases. Refused means two message boxes, the second equal to `datalib::kStaleRowMessage`, 450 rows left, and the card on 1420.101 still there. Allowed means a single confirm box, no rows, no header, and no card on 1003.101. A's own card must come through the real card window, not an insert from the test, because only then is it A's work after the read. I'll include `FrmaKarteShenasaee` and the receiving screens header, and call `registerReceivingScreens`. Then I set the session's card globals the way the card button leaves them, enter card 1 with 4 items, confirm, and assert that one card row exists under `gUserID` before closing the window.

The second test covers issues. A row made by clerk 2 carries two draws in clerk 2's name. When A saves the row at 25, the live screen remakes the draws as 20 and 5, and they stay in clerk 2's name, the row maker's, like every draw of that row. The older screen draws nothing and keeps 20 and 10. I assert the draws and that two `IUserId = 2` rows remain, for both screens. This case matters most. Attributing the cards by the user column alone would wrongly refuse A's delete. The test fixes the rule that what A's window wrote is A's, whoever's name it carries. A draw inserted afterwards by another program (990.101) must still refuse the delete and survive, whether or not A saved first.

Each loop iteration deletes the header and rebuilds document and rows, and the first test also clears leftover cards and rows at the end, so the cases stay independent. Both tests reuse the same `SecondClerk` across cases. The receipt's 450 rows go in as one multi-row insert, which keeps setup cheap.

The tests also need to check that the refused path leaves the data untouched, not just that the box text is right. Counting cards by `RadifeSanadID` across both tables shows no cascade ran. Counting `aRadifeSanad` shows none of the rows went either.